The project I/O benchmark always fills every text with plain ASCII, so it only ever measures the pure-ASCII path of writing. There is no way to see how saving and loading perform when texts hold characters that need real code-page conversion, such as Chinese under GBK. The benchmark should let the user supply the text added to every text.

Today buildLargest hands test::SampleSize a fixed QStringLiteral(" text") as the extra text, so every text in the largest project is ASCII. The writer's conversion of texts is being reworked to encode straight into the output buffer and then check each text by decoding it again. The old route's QByteArray conversion ran only with non-ASCII input. With the fixed suffix, the benchmark cannot tell us whether the new way is faster or slower than the old QByteArray route for something like GBK.

I am adding an optional third argument that is read with QString::fromLocal8Bit, so that a console argument such as 灯光 arrives as the right characters. When the argument is missing, the default stays " text", which keeps existing runs comparable. buildLargest takes the extra text as a parameter instead of hard-coding it, and the usage comment lists the new argument. An edge case is a suffix the chosen code page cannot hold. Those characters become '?' and are recorded as unencodable, and the run then measures the per-character fallback, which is useful too. The raw-write and getline baselines use the same file, so they stay fair.